Today the main window does too much: it owns the message table, the POP3 client, the check session and the message actions. It also works out the chosen account itself, reading the password, port, security and trusted certificate from the settings store. The chosen-account lookup should become its own piece, driven by the settings store and the ticked row's name, and the window should reach it through an accessor. The lookup should then be testable and reusable without the window. Its behaviour stays the same: nothing when no row is ticked, and an error when the account cannot be read.

MainWindow currently derives from both CheckView and AccountSource. Its own ChosenAccount reads the last ticked row of the accounts list, deciphers the password with the volume key it cached in RunStartupSteps, and throws std::runtime_error when the store cannot supply the values. The test chosenAccountIsLastTickedRow calls form.ChosenAccount() directly. I want the window to be only a view. The account lookup moves into StoredAccounts, an AccountSource built from the store, a callback giving the ticked row's name, a callback giving the current volume key, and an optional vault. That way the callbacks always read the live state, including after RebuildAccountsList reruns the startup steps and the key is rebuilt. That is better than copying the key into a member that could go stale. The POP3 client, table, session and actions go behind a MailboxConversation that takes accounts_ as its source.

The edge cases must keep behaving. With no ticked row the name callback gives nothing, so the result is nullopt. A read failure throws with the store's message. A ticked row whose key has been deleted from the store still throws, now with "no account" plus the name, as the old lookup also threw. The non-ASCII name "café" still has to map to the stored Latin-1 bytes, so ChosenAccountName has to keep converting the row text the same way as before.

The window needs an Accounts() accessor that returns the StoredAccounts. The tests then switch to form.Accounts().ChosenAccount(). The test should still pin down several things: no row ticked gives nothing; the last ticked row wins when the first two rows are both checked; the host and port of b come through and c's password is empty; the café row resolves; and deleting c's key makes the call throw std::runtime_error.